The update's file-length rule (unreadable, or shorter than two bytes) is written out twice: once in the sending step and once in the offline "check" command. Both should use one shared rule, so that a check and a real update always give the same verdict and exit code for the same file.

Right now CheckAndSendFile calls UpdateFileLength itself. A missing length gives kExitFileUnreadable, and a length under 2 gives kExitFileTooShort, both with "Error: no valid update file!". It then sizes the progress bar from half the length. CheckUpdateFile in the CLI applies the same two tests on its own before it reads and walks the frames. Its comment promises that a check and an update never disagree, but nothing enforces that. I am moving CheckUpdateFile and its UpdateFileCheck struct out of the CLI into the update library. The CLI header will include that from now on. I am also adding one length rule there that returns the exit code, or 0, and fills in the length. I prefer that to keeping std::optional plus a ternary here, because the code-choosing logic then lives in one place.

The caller must read the length only when the fault is 0. The close-after-bad-file behaviour and the message stay as they are. A test should check that an unopenable file, a one-byte file and a two-byte file give the same code from check and from update.